The `--after` option parses dates with its own pattern, separate from the reader used for the export's timestamps. The option should use the same date reader, but still refuse forms that only the export may contain: fractional seconds, a space instead of "T" before the time, and a leap second.

Today `parseMoment` matches a regular expression that allows only a date, or a date with "T", hours, minutes, optional seconds and an optional "Z" or ±hh:mm zone. A fraction or a space separator fails the match outright. A seconds value of 60 passes the pattern but makes the `QTime` invalid, so it is refused too. I want `parseMoment` to use the shared ISO field reader (`readIsoFields`/`isoUtcMs`) instead. The catch is that this reader accepts what the export may hold, so those three forms would quietly start passing. I therefore have to reject them explicitly through `spaceSeparated`, `fractionDigits > 0` and `second > 59`. I also have to keep refusing a zone without a time, years below 1 and non-Latin-1 text. The skipped-local-time fallback stays the same in substance.

The tests should pin the newly explicit refusals. I'll add rows for "07.5Z", a quoted "2021-03-04 05:06" and "23:59:60Z". Each should probably expect the error to quote the offending fragment, next to the existing "offset without time" row.